Out of the box, the console's remote shell is a plink.exe expected in the program folder, and its argument template puts the password on the command line. The console refuses that template whenever a password is kept, so the default fails for anyone who has stored one. Without a password it still passes an empty -pw. It also depends on a Windows program. The default should be the system's ssh client with key-based login. It should never prompt, should give up on an unreachable node in good time, and should never put a secret on the command line. Remote shell settings the user has already chosen must be kept as they are.

Today the preferences code fills remoteControl/sshExec with a helper that joins the program folder and "plink.exe". It fills remoteControl/sshArgs with "-batch -ssh -l %USER% -pw %PASSWORD% %IP% %CMD%". The argument builder in RemoteShell already refuses any template that would put a non-empty password into an argument. The node service tests pin this with "password on the command line refused". So the shipped default works only when no password is stored, and even then plink gets "-pw" followed by an empty string. In practice the default contradicts the rule the builder enforces.

I want the default to be plain "ssh" found on the PATH, with "-o BatchMode=yes -o ConnectTimeout=20 -l %USER% %IP% %CMD%". BatchMode makes ssh fail at once instead of waiting on a password or host-key prompt that no one will answer. The connect time-out is meant to end ssh before the console stops waiting for it. I still need to check that the console's own wait really is longer than 20 seconds. The template has no %PASSWORD%, so a stored password no longer triggers a refusal; it is simply left unused. One option was to keep plink and switch to %PASSWORDFILE%. That still ties the default to a Windows binary in the program folder, and the console probably runs elsewhere too. Key-based ssh is the common ground.

I will define both values once, next to RemoteShellSettings in the RService namespace, as DefaultRemoteShellProgram and DefaultRemoteShellArguments. The preferences field table then uses them as plain string defaults, and the defaultSshExec helper and its QDir include go away. The tests can use the same constants and will not drift from the shipped value. Because these are only defaults, a value the user already saved in QSettings still wins. The console preference test should check that by setting sshExec to "/opt/tools/rsh" and sshArgs to "%IP% %CMD%" and reading them back unchanged. The defaults test should expect "ssh" and the new argument string.

In the node service tests, the old DefaultTemplate no longer describes the default. I will rename it PasswordTemplate and keep it for the rows that exercise refusals: password on the command line, host name, option-looking address, address with a command, empty address. The row with no password also stays, since it still shows how an empty %PASSWORD% expands. I will add a row that feeds the real default arguments with "secret" as the password. It must yield "-o", "BatchMode=yes", "-o", "ConnectTimeout=20", "-l", "root", the address, the script and "svcstatus", and nothing secret.

shellRunRecordsArguments should run the out-of-the-box program, not a fake path. I will make the fake remote-shell reachable as "ssh" in the test's bin folder with a symlink, and put that folder first on PATH. Then I build RemoteShellSettings from the two constants with login "root" and password "s3cret" and query a Mac node. The link fails if "ssh" is already there from an earlier case, so I accept either the link or an existing file. I must restore PATH before any QVERIFY can return early, so I capture the query result first and assert after restoring. The recorded call must show the BatchMode and timeout options, the login, the address and the Mac farmhand script, with no sign of the password.

passwordGoesThroughPrivateFile keeps its refusal check, now built from PasswordTemplate. Its comment about "the default template" needs a look, since that template is no longer the default.